A serial queue's `sync` can hang the whole process. When every worker of the shared pool is inside `sync` on queues whose turn still sits in the pool's backlog, nobody is left to run those queues, and all the callers wait forever. The same happens when the target's block itself syncs onward to a queue whose turn is queued. `sync` should never depend on a free worker. The block must still run after everything handed to the queue before it, one block at a time, and a queue must still never wait on itself.

Today `sync` runs inline only when the queue is not owned or when the calling thread is already running a block of this queue. If a worker or another caller owns it (`owned_` set), the caller waits on a condition variable in the source file until the block has run, probably on a worker through the posted `drain`. `owned_` does not tell apart "a turn is posted but no thread has started it" from "a thread is running blocks now". So a caller waits just as long for a turn stuck behind busy workers as for a real running thread. When all the pool's threads are such callers, the posted turn never starts.

I'll replace the flag with three states: idle, scheduled and running. The queue holds entries, each either a block or a sync caller's place in line (a `Turn` on the caller's stack). While the state is not running, the waiting caller takes the queue over and runs the blocks ahead of its own entry on its own thread. It waits only while another thread is actually running. When a running thread stops, `passOnLocked` hands the queue straight to the sync caller at the front by granting its turn, so the state stays running. Otherwise it posts a worker turn or goes idle. A worker's `drain` must first check that the state is still scheduled, because a caller may have taken that turn over. The run loop also stops at a caller's entry, not only at `kBlocksPerTurn`. `scheduleLocked` has to notify waiters so that a caller in line notices that it may now take over. The condition variable becomes a member, so its include moves to the header. Keeping the `RunningMark` and releasing captures while the queue is current still applies on the caller's thread.

The test needs the pool size, so `Runtime` gets `threadCount()`. It should hold every worker in `sync` while the target's turn is queued behind them, and it should also cover the case where the target's block syncs onward to a queue whose turn is queued.